The damages file reader reports problems without enough context. An unreadable number comes back as just the raw line. Repeated capacity keywords, a second curve of the same name and a second region method are taken silently. The AEP of a results grid is barely checked: it can be zero, above 100 %, or have extra items after it. Stray lines without "==" pass with no word.

Damages input should get the same file-and-line WARNINGs and ERRORs as the command and rainfall control files, so users can find a faulty line at once.

Today readDamagesFile walks the file with forEachCommandLine, which comes from the rainfall layer code. It hands back line, value and command strings, and on a bad number calls badNumber with the line text alone. Only lines holding "==" that no keyword takes get the unrecognised-command WARNING. capacityOfCommand returns a pointer into DamageCapacities for the first of the five keywords a command holds, or nullptr. The LayerCharset in BuildingList comes from gis/charsets.h.

I want damages reading to sit on the shared control-file loop in core/ctlfile.h. That loop counts lines, applies an OtherLines rule, and offers noteSetting, noteDefinition-style duplicate warnings and failWithLine with the place. With it, badNumber becomes a core::ControlLineError that receives the file at hand, so the report can name file and line. It also means any non-comment, non-blank line that no keyword takes gets the WARNING, not only "==" lines.

The main pass only needs to know that a capacity keyword is there so it can skip it. So isCapacityCommand answering yes or no is enough. The scan pass can then set the value itself and warn about the earlier line, rather than go through a pointer that hides where the value came from. LayerCharset moves to core alongside the new include, so BuildingList switches to core::LayerCharset. Every other user of gis::LayerCharset, and every caller of readDamagesFile and readRainfallControl, still needs a look to adapt to the new badNumber type.

The AEP rules need care. With "%" the value is a percentage, otherwise a probability scaled by 100. It must be one number, greater than 0, finite, and at most 100. Tests should show that 100 % and a probability of 1 pass, while 100.1 %, 0, a negative value and "50 60" each end the run naming the line. A repeated capacity keyword should warn with both line numbers, and a stray line without "==" should get the unrecognised-command WARNING while reading goes on.